Message windows from the remote-configuration form and the main form carry the program's title, so Timer1's periodic close can dismiss one moments after it appears, before the user can read it. Each such window should stay open for a full Timer1 interval. While Timer1 is deliberately stopped, for example while the connection-test form is open, it must stay stopped.

Right now setForms only stores m_remoteConfig and m_form1. Timer1 runs on its own schedule and closes windows that carry the program's title. A message shown by either form lands at some random point in that interval, so it can be closed almost at once. The cause is timing, not the close itself. The fix is to restart Timer1 just before either form shows a message, but only when isActive() is true. That way the connection-test case, where Timer1 is kept off, is not quietly undone. Exempting these windows from the close would weaken the watchdog, so I prefer restarting the timer.

I register the same callback on both forms' messages() through a before-show hook, which the message helper probably still needs to offer. The forms may outlive this object. I capture Timer1 as a QPointer. If Timer1 is a child here, as probably holds, its destruction nulls the pointer, and the hook then does nothing instead of touching a dead object. A test should pin down three things. A message shown just before the timer's timeout survives a full interval. Showing one with Timer1 stopped leaves it stopped. A hook that fires after teardown does not crash.